Each printer binding class (PrinterInformation, HostName, LocalTime, FirmwareVersion and probably the rest) repeats the same boilerplate. It names the plain finalizer by hand, qualifies every library call with `status_api::`, and spells out the unwrapped instance type. This noise makes the classes harder to read, and each new class must copy it correctly. The declarations should be trimmed with no change in behaviour.

Right now every plain class's `ClassDef` lists both `make_plain_instance` and `finalize_plain_instance`, even though the two always appear as a pair. Each method declares `Instance *self` from `unwrap<Instance>(...)`, although the template argument already names the type. Each library call is written `status_api::bound<status_api::text_fn>("ztbidi_fetch_identifiers")` or similar. I want the plain classes to give only the factory and let `ClassDef` fall back to the plain finalizer. I also want `bound` reachable without qualification inside `ztbidi_bindings`, and `self` declared with `auto`. The `!self` guard and the `status_api::` function-pointer types stay as they are. I'm making these shared changes once rather than adding a per-file `using`, so every binding file reads the same.

The risky part is the default finalizer. It must free exactly what `make_plain_instance` allocates. Any class with its own instance type still has to pass its own finalizer and must not quietly pick up the default, so I still need to check each `ClassDef` for that. I also need to confirm that `unwrap` still returns something null-testable, so `auto` doesn't change the `!self` check. The same edits go into the FirmwareVersion, HostName and LocalTime files alongside this one. Tests should pin down that each class still constructs and is released, and that each method still binds the same exported symbol names and returns the same results.